When a deleted exFAT folder no longer has its cluster chain in the FAT, the scanner assumes its clusters lie in one run after the first one. By now those later clusters may belong to other files. Their bytes can happen to pass the entry-set shape checks, so recovery lists made-up files inside the deleted folder. Only genuine entry sets should be listed from such a folder. Folders whose cluster layout is actually known, and live folders, should be listed exactly as they are today.

Today `Scanner::Execute` reads a deleted folder through `DeletedRuns`. If the object is not flagged as contiguous, it first checks for a surviving chain of exactly the folder's length that ends with an end mark, and that chain is still the folder's own. Otherwise it falls back to a single run of `clusters` starting at `first`, as long as that run stays within the heap. In that fallback only the first cluster is really known. The rest is an assumption. `ParseDirectory` then accepts any sequence that passes the `fits` test: a primary entry, then name entries and benign secondaries in the right state. It never checks the set checksum. Random data in a reused cluster can pass that structural test, and the results show up as deleted files.

The fix is to have `DeletedRuns` report when it guessed. It does so when the object is chained, the chain is gone, and more than one cluster was assumed. In that case `ParseDirectory` should also require each set's checksum to hold. I will add an optional `bool* guessed` out-parameter to `DeletedRuns`. It starts out false and is set only on the fallback path, as `!noFatChain && clusters > 1`. A single-cluster folder is not a guess, and neither is one flagged NoFatChain, because the run is then really contiguous. In the `deleted` branch, `Execute` passes `&guessed` and hands the value to `ParseDirectory` as a new `checkSums` parameter. `guessed` stays false for live folders, and for a deleted folder whose exact chain survived.

I also considered two other options. One is to always verify checksums. But I don't want to drop entries from folders whose layout is known just because a set's checksum is off. The other is to read only the first cluster of a chainless folder. That would throw away real entries in folders that were in fact contiguous, which is common. Checking checksums only where the layout is guessed keeps the real entries and filters out the accidental ones.

The checksum needs care. exFAT computes the set checksum while the entries are in use. A deletion clears the in-use bit of every entry's type byte, but the stored checksum stays as it was written. So I copy the set into a local buffer, set `kInUse` on the first byte of each of the `secondaries + 1` entries, and compare `SetChecksum` over those entries with `Le16(set + 2)`. For a live set the OR changes nothing. The buffer holds 19 entries. That only works if the earlier checks in `ParseDirectory` cap `secondaries` at 18 and make sure the whole set lies inside the bytes read before this point. I still need to confirm both. The check runs after `fits`, so it only costs time on sets that already look right.

The header declaration of exFAT `ParseDirectory` needs the new parameter. Every other caller also needs a look: either pass false, or give it a default so its behaviour stays the same. The root folder path also calls this parser with `bitmaps`. That path is live, so `guessed` stays false there.

Tests should build a deleted folder whose first cluster is chained and whose FAT entries are cleared. Its second cluster should hold one forged set that has the right shape but a wrong checksum, and one genuine deleted set with a correct checksum. The forged set must not be listed, and the genuine one must be. The same forged bytes in a NoFatChain folder, or in a folder whose exact chain survived, should still be listed, which shows the check applies only to guessed layouts.